Two page loaders, the NTX one and the Fox one, each carry the same hand-written sequence: look in the buffer pool, run the deferred header check on a miss, and restart when the file changed. That duplicated step should live in one shared, testable place so the loaders cannot drift apart.

Today NtxLoadPage calls PoolFind. When the block is not held, it calls PoolRunDeferredCheck with CheckHeaderChanged, returns on failure, and calls itself again when the header changed. It then hands found to PoolLoad. FoxLoadPage repeats the same steps with FoxCheckHeader. I want one pool helper that fills in found, runs the check only on a miss, and returns a distinct positive code when the file changed. The code must be positive so that the existing rc < 0 failure test still works. Each loader then keeps only its own restart by recursion, because that restart needs the loader's own arguments. I'm not folding the check into PoolLoad itself. Fox has to compare found and the buffer owner before loading, so the lookup must stay a separate step.

The helper's contract is what matters: the check must not run when the page is held, and found must be -1 when the page must be read. The test should load a page and then defer a check. It should show that a held block returns OK with zero checks run, and that a missing block runs the check exactly once. It should also show the missing block returns the changed code only when the fake check reports a change. The test should then confirm that PoolEndDeferredCheck reports the same outcome, covering both the changed and the unchanged case.